The Restrain plots get in their own way. On the Wellman plot each fitted ellipse carries a text label at the end of its long axis, and that label lies over the construction's lines. If a permutation test or bootstrap is cancelled, it is not clear that both fits still appear. The data plot after loading has no landmark numbers, so users cannot tell which landmarks to pick for the baseline. Wanted: fits named only in the legend whatever ends the action, numbered landmarks that cover no specimen, and tests that hold all of this in place.

Right now `drawellipse` names each fit in the legend and also puts a text at the left end of its long axis. The numerical fit's text is dropped by a share of the long half-axis so the two texts do not overlap. That still puts them on top of the construction, whose lines fill the ellipse and run past it. I am removing the text and the `drop` parameter, so the legend alone names each fit. The other option is to keep moving the label to a clearer spot, but any spot beside the ellipse is crossed by some construction line, so I am not doing that.

The second problem is the numerical fit itself. Tests and bootstraps draw their analytic fit when they start. Whether the numerical fit appears depends on the action finishing. I am adding the refinement to `Started` and computing it up front through a helper. That helper starts from the analytic bearing, or from zero when that bearing is not finite, because the conic may not be an ellipse and the minimiser can still find a strain. This way the plot shows both fits even when the user cancels. The test runs DoWellman, plus PermuteWellman and BootstrapWellman with `cancelafter` at -1 and at 0. In every case it expects each fit's legend entry exactly once, no texts, and non-empty axis labels. Counting exactly one entry also catches a fit drawn twice, for example once by the start and again by the action.

Loading draws specimens over their consensus with no numbers. The principal-axes plot numbers landmarks by placing text at a fixed offset of 0.02 from the consensus point. I am moving that into a shared `numberlandmarks` and calling it from `load` as well, passing the specimens so that labels can avoid them. The test loads both data.txt and data.tps and expects nine texts, labelled 1 to 9 in order. For each text, the nearest point in the "bo" specimen plot must be more than 0.02 away. That nearest point's index modulo nine must be the label's own landmark. So each label stays clear of all specimens and still sits nearest its own landmark.

The retrodeformation plots have no geometric checks yet, so I am adding some. The sample is one form under strain R 1.6 along 30 degrees. For DoRetro, DoRetroUser and UserRetroTPS, I need a helper that reads an ellipse from a closed point list. It takes the covariance of the points without the repeated last one, and uses the eigen-decomposition for the half-axes (square root of twice each eigenvalue) and the bearing of the long axis, folded into 0 to 180 with `fmod`. This means including Eigen's Eigenvalues header. The magenta ellipse must give a ratio of 1.6 and a bearing of 30. The black circle must give a ratio of 1 and the same area, since the product of its half-axes matches the ellipse's.

The same helper, run on each specimen's nine landmarks, gives a shape ratio that does not depend on rotation. Before retrodeformation the ratios must spread by more than 10 percent. After it, in the "gd" or "r+" plot, they must agree within 1e-3. The tolerance is loose because the TPS file stores only six digits, so the exact 1e-9 used for the ellipse would fail there.

Some edge cases. The header comment in `drawellipse` needs rewording so it no longer describes a label. The legend is moving below the axes, and the plot layout tests expect an extra row for it. A small `plotof` helper throws `core::Error` when no plot has the requested style, so a missing plot fails with a clear message instead of undefined access.